The box-pointing step of locked candidates is only checked against a few hand-built grids. The scans behind it are being rewritten with vector code paths, so a subtle mismatch could slip through unnoticed. I want box_pointing checked against a slow, plainly written version of the rule over many varied grids and over every box. Each run should compare results exactly. It should also make sure the sample holds enough boxes that exclude something and enough that exclude nothing, so that a passing check actually means something.

Today the test for box_pointing, ExcludesFromThePartnerBoxesOnly, runs a few fixed cases and checks that only the expected digit is excluded in the expected cells. That confirms the intent but samples very few grid shapes. Meanwhile the code that counts open digits per box is getting an AVX2 path that handles two bands at once. The locked-candidates code probably builds on those scans, so I want a broad cross-check that does not share any of its bit tricks.

The reference I have in mind goes digit by digit over one box. From a snapshot of the exclusions taken before anything changes, it collects which box-rows and box-columns still hold an open cell for that digit. It also records whether the digit is already placed in the box. If the digit is not placed and exactly one row (or column) is open, it excludes the digit from that row (or column) in both band partners (or both stack partners). Taking the snapshot first matters, because the real function should judge every digit from the state on entry and not from its own partial output. I take the partners from BOX_PARTNERS and the cell offsets from BOX_ORIGINS, and I use std::popcount and std::countr_zero to test for a single open part, so I need the bit header, and cstdint for the std::uint32_t seed. One edge case is a digit with no open cell at all: popcount is then zero, so it is skipped, which I take to be what the real code does too. That is exactly what the comparison will settle.

For input I use test::scattered_grid from the shared reference-techniques support header. I feed it 500 seeds, with placement and exclusion counts varying by seed modulo 50 and modulo 9. For each grid I run every box and compare the whole ExclusionGrid with ASSERT_EQ, reporting the seed and box on failure. Comparing the full grid rather than only the partner cells also catches stray writes elsewhere.

To keep the test from passing vacuously, I count the boxes whose expected grid differs from the input. Out of 500 seeds times 9 boxes, I require more than 500 boxes that exclude something and fewer than 4000, so there are still plenty of boxes that change nothing. These bounds guard the generator's spread rather than the rule itself. If scattered_grid is retuned later, they may need a look.